Programs using the library against the drive simulator have no way to learn the simulated drives' own time. They only have real time, which is wrong when the simulator runs scaled, falls behind, or is started with --lockstep. They should be able to read the drive time, scale and rate without blocking. They should also be able to tell the simulator which drive time they wait for.

Today the Library constructor only takes the simulator folder to build the sim backend, and it does not keep it. Nothing in the library reads the simulator's published clock. The new C entry points VELDRIX_GetDriveTime and VELDRIX_WaitForDriveTime need the Library to hold a simclock::Subscriber tied to that folder, so I keep simFolder_ as a member. The simulator may start after the program, so I attach lazily. DriveTime retries Attach at most every 250 ms instead of on every call, which keeps the call cheap and never blocking.

A simulator that has been killed leaves its page frozen. So when the reading's realNs is more than a second old, I ask StillLive and report no simulator if it is gone. A page that is merely stale but live is still reported. The subscriber is shared across threads, so DriveTime and WaitForDriveTime both take clockMutex_. Tests should pin down these cases: no simulator gives 0, a simulator started late is found, a killed simulator stops being reported, and waits reach the simulator in lockstep.